When a blood pressure measurement starts and the cuff dialog appears, the blood pressure caption can show the wrong cuff. With real hardware, it shows the cuff that was set before the dialog opened, even if the user picked a different one. In demo mode, the caption is not updated at all whenever the dialog is shown. The caption should always name the cuff actually in use after the dialog closes, the one sent to the monitor, and it should behave the same in demo and live mode. Cancelling the dialog must still leave measurement stopped.

Today `ToggleBloodPressure` reads `config.cuffSize[...]` into `cuff` at the very top of the function, before the mode check. The function then splits into two nearly separate bodies: one for demo mode and one for live mode. In the live path, the start sequence may call `Dialogs().BpCuff(...)` when `m_bpCuffAsked` is set. That dialog can probably change the configured cuff size. The caption is then built from the `cuff` value read before the dialog, so it names the old cuff, while `BpSetupCommand` builds its command from the config after the dialog. In the demo path, the caption is only written in the `else` branch, so it stays untouched whenever the dialog runs. Both problems come from the same cause: the cuff is read too early, and the two modes each have their own copy of the start logic.

I could patch each branch separately, re-reading the cuff after the dialog in the live path and adding a caption update to the demo path. But that keeps two copies of the start sequence that have already drifted apart. Instead, I'll merge them into one flow and branch on a `demo` flag only where the modes really differ. Demo kills `kBpErrorTimer` up front, and live clears periods. On stop, demo kills `kBpCycleTimer`, stops `m_bpCycle` and clears the measuring and cycle bits. Live kills the error timer, pushes `kCmdBpStop` and pauses. Both then call `StopBloodPressureCommon`. On start, demo sets the cycle bit and starts the cycle timer. Live pushes the setup and start commands, pauses, and arms the 3000 ms error timer. The cuff dialog check, the caption, `m_bpRunning = 1`, `m_bpCuffAsked = 1` and `ShowBpPictures` become shared. I also compute `LimitSpecies` once and reuse it.

The cuff is read only after the dialog returns, and `BpCuffCaption` gets `demo` as its second argument. That keeps the existing `true`/`false` choice per mode. `CaptionBox` is only looked up when there is text, and a null caption is still skipped.

The edge cases change slightly. The demo path used to set `m_bpRunning = 1` before the dialog and reset it to 0 on cancel. Now a cancel simply returns, and `m_bpRunning` is only set after the dialog succeeds. The end state on cancel is the same. But while the modal dialog is open, the flag now reads 0 instead of 1. That is probably fine, but any timer or handler that checks `m_bpRunning` during the dialog still needs a look. The live path never set the flag early, so it is unchanged. Nothing outside this function should need to change.

A test should change the cuff in the dialog and then check that the caption names the new cuff in both modes. It should also check that in live mode the setup command and the caption agree. Cancelling the dialog should leave `m_bpRunning` at 0 with no timers armed and no commands queued. Finally, stopping in each mode should still hit the right timers, the right status bits or stop command, and `StopBloodPressureCommon`.